When two forms each name the other as their main form, flushing changes on either one never returns. Each form flushes its pages and then asks its main form to flush, which asks the first form again, and so on until the stack overflows. Flushing such a pair should push each form's pending changes exactly once and then return.

Right now Form::FlushChanges flushes every page in m_pages and then calls FlushChanges on whatever mainForm() returns. Nothing stops the recursion. So form_a → form_b → form_a recurses without end whenever main forms form a cycle. Making the main-form setup reject cycles is one option, but configurations like this may already exist. The fix belongs at the point where the recursion happens. I'll add a per-form m_flushing flag: if it is already set, return at once; otherwise set it, do the work, and clear it. Page flushes or the formula engine may throw, so I'll clear the flag in a catch block and rethrow. Otherwise a single failure would leave the form unable to flush ever again. The flag needs a new member in the class with a default of false. Longer cycles and a form naming itself are covered the same way.

The test builds form_a and form_b pointing at each other. It gives each a string element, sets a value in each, and clears the recorded calls. It then flushes form_a and checks that the RecordingEngine sees exactly "pending a 1 -1" followed by "pending b 1 -1". That confirms the call terminates, each form flushes once, and the order is the form's own pages before its main form.